The thumbnail list widget does too much itself. It keeps viewport overlays, the drag-drop block reordering and the "are visible rows loaded" check as inline logic tangled with Qt widget code. This makes them hard to reuse and hard to unit-test. They should become standalone pieces that can be tested in isolation, with no change in behaviour.

Right now CListThumb declares a nested OverlayElement struct and holds a QList of them. AddOverlayImage and AddOverlayText build the elements by hand, ReloadThemedImages walks them to refetch themed images, and paintEvent lays them out. dropEvent works out the index shifting for a multi-row move inline. ThreadLoadIcons scans the visible rows for records not yet done. None of this can be exercised without a live widget. I'll move the overlays into a CViewOverlays class in ViewOverlays.h, include it here, and replace the member and struct. Add/reload/paint then delegate to it. The move arithmetic becomes a pure BlockMoves(rows, target) returning SDragDrop steps, and the loaded check becomes RowsLoaded, both next to SDragDrop.

Care points: BlockMoves must keep the shifted-row rules and the target increment exactly, since each step is numbered as the rows stand after the previous moves. RowsLoaded now clamps first with qMax(0, first), but the caller already returns early on a negative first, so behaviour is the same. The overlay class needs the image cache for themed images, so its construction needs a look. Tests should pin BlockMoves for downward, upward and mixed selections, and a drop at the end. They should also pin RowsLoaded with out-of-range indices.